The SDK's test fixtures and tests set and clear TARVEX_SDK_DEVICE with POSIX setenv and unsetenv, so the test suite does not build on Windows. The SDK now documents COM ports for that variable on Windows, so these tests need to build and run there too.

The SdkTest fixture clears TARVEX_SDK_DEVICE in both its constructor and destructor with unsetenv, so every test starts and ends with the variable unset. The SdkFrame tests set it with setenv(..., 1) and clear it with unsetenv. Neither call exists in MSVC's C runtime, which has _putenv_s instead. That alone keeps the tests from compiling on Windows, even though the header now says TARVEX_SDK_DEVICE=COM5 is meant to work there.

Rather than putting #ifdef _WIN32 around each call, I'm adding a small Environment.h with test::SetEnvironment(name, value) and test::UnsetEnvironment(name) that hides the platform difference. The fixture includes it and calls UnsetEnvironment in both places. The SdkFrame tests switch to the namespaced calls. SetEnvironment has to overwrite an existing value, as setenv(..., 1) does. On Windows, unsetting probably means assigning an empty value through _putenv_s, which removes the variable. A test should confirm that after UnsetEnvironment the SDK sees no device, so Initialize then behaves exactly as without the variable. TheEnvironmentNamesADevicePath already checks this by expecting success once the variable is cleared and an adapter is added.